Loading VCD files that carry wide two-state vectors (more than 64 significant bits, digits only '0' and '1') is slower than it should be. The wide case goes through the general binary reader instead of a path built for plain 0/1 digits. Such values should load faster and still give exactly the same value, whatever the length or number of leading zeros.

In parse_vcd_vector, parse_plain_binary already confirms that the digits are all '0'/'1' and counts the significant bits from the leading '1'. When that count is 64 or less, the result is a single ValueView::bits. Above 64, the code hands the same digits to parse_binary_view, which probably handles the general case one digit at a time. That does not use what we already know about the digits. I want a dedicated packer that sizes scratch.words to (significant + 63) / 64 and fills it from the least significant end. It takes eight characters at a time with a memcpy into a uint64, subtracts 0x30 from each byte, and gathers the eight 0/1 bytes into one byte with the 0x8040201008040201 multiply and a shift by 56. The leftmost digit lands as the top bit of the byte. That byte ordering relies on the little-endian load, which is worth noting.

Groups start at multiples of 8 bits, so a group never crosses a word boundary. Both the group loop and the leftover single-digit loop stop once bit reaches the word capacity, so extra leading zeros beyond the last word are ignored. A test should compare the result against parse_binary_str's bit-by-bit reading for lengths around the word and byte edges (63, 64, 65, 71, 72, 73, 127 to 129, 200, 1000), with 0, 1, 9 and 70 leading zeros.